Profile start failures are worded and checked separately in two places: the recording start path and the run's per-profile start. The two copies of the same status, JSON and "value" checks can drift apart. Reports also need these reasons to be shown in the run's language (for example with --lang zh), while the JSON report keeps the stored English text. Both paths should share one start check and one set of reasons.

StartProfileForRecording calls profileservice::RequestProfileStart itself. It then walks requestOk, json, ok, hasStatus and hasValue, and writes its own English error for each case. The run's runProfile does the same walk with slightly different handling: it throws when the answer is not JSON or has no value, and it also sets started. The run now moves to a shared StartProfile that returns a ProfileStart. That result carries answer, answered, started, a failure reason and debuggerUrl. The run stores start.failure as a reason so that reports can render it in English or Chinese. I want recording to use the same helper, so the two callers cannot disagree.

In the recording path I keep target.startAnswer from start.answer. When start.failure is not empty, I write failure.english() into target.error, because RecordingTarget holds a plain string. The debugger-address parse stays local, and it reads start.debuggerUrl. That message keeps its own English wording for now, since it is a recording-only failure and not a start failure.

One thing still needs a look: when the request itself fails, start.answer is probably empty, so startAnswer would be empty as it was before. A test should check that a busy status gives "the profile was not started: status busy" here, matching the run.